The question page of an analysis is awkward to use at speed and from the keyboard. A double click on a choice answers the current question and then also answers the next one, which appears between the two clicks. Pressing Enter after typing an answer does nothing. Moving through the question list with the arrow keys does not open the question. Tab jumps around the window in no sensible order and can get lost in the web panels. Each click should count as one answer. Enter should move on the way the forward button does. The arrow keys should open questions. Tab and Shift+Tab should cycle through the window's controls in a fixed, predictable order.

Today `lbChoices` answers on `QListWidget::itemClicked`. Qt reports a click on every press and release, so a double click produces two clicks. The first answers the question and brings up the next question's choices. The second then lands on the new list and answers a question the user never saw. `lvAnalysisNavigation` only reacts to `clicked` and `activated`, so moving its current row with the arrow keys changes nothing on the page. `editChoice` only tracks `textEdited`, and Return in it has no effect. Tab is left to Qt's default chain, which follows widget creation order and the way focus behaves inside the web views, not the layout a user sees.

For the choices, I could throttle `itemClicked` with a timer, but any delay I pick is a guess about how fast a hand is. Instead I switch the connection to `TChoiceList::ItemChosen`, so the list decides what counts as one choice. I still need to check that this signal fires once for a press and release, and not for the second press of a double click. For the navigation list, I connect `currentChanged` on its selection model to a new `lvAnalysisNavigationChange`. The existing `clicked` and `activated` handlers stay in place. For the edit box, I forward `returnPressed` straight to `actionAnalysisNextPage`'s `trigger`, so Enter runs exactly what the forward button runs and there is no second code path.

For Tab, `setTabOrder` looks like the obvious tool, but it does not cope well here. The web panels and `browserTabMainExternal` probably hand focus to inner child widgets, and stacked pages hide whole groups of controls. So I define one ordered list of stops, running from `htmlHome` through the analysis controls, panels, documents, help, options and browser to `tabsMain->tabBar()`, and override `focusNextPrevChild`. It first finds the stop that is the focus widget or an ancestor of it, which handles focus held inside a web view. It then walks forward or backward with wraparound and focuses the first stop that is visible and enabled, using `TabFocusReason` or `BacktabFocusReason`. If focus lies outside every stop, for example in a dialog-like child, it falls back to `QMainWindow::focusNextPrevChild`. If no other stop qualifies, it returns false. The override needs `QApplication` for `focusWidget` and `QTabBar` for the tab bar.

The question panel also gets `SetReplaceInPlace(true)`. The program writes those pages itself and they contain no scripts, so swapping the content in place should be harmless. It probably shortens the gap in which the page still shows the previous question, and that gap is exactly where fast clicks and key presses go astray. The other panels keep their current behaviour, because they may carry scripts.

The edge cases are these. With wraparound, Shift+Tab from the first stop has to reach the tab bar, and Tab from the tab bar has to reach `htmlHome`. Stops on hidden pages of `tabsAnalysis` must be skipped. The drawer toggled by `btnMenu` changes which stops are visible. Disabled buttons such as prev or next on the first or last page must be passed over.

Tests should pin these down. A real double click with timestamps inside the double-click interval should leave the second question unanswered and still open. A second click that arrives as soon as the new choices fill the list should not count as an answer either. Return in the edit box should advance to the next question. The arrow keys in the navigation list should open the matching question. Tab and Shift+Tab should visit the stops in order, skipping hidden ones. The test harness needs some support for this. The window has to be activated, `ClickItem` should accept any item view, and there need to be helpers that read the keyboard focus and press keys on it. The shared helpers that open the first question and wait for it move into the base fixture.